When a screenshot cannot be written into the temporary folder before upload, for example because that disk is full, it is lost. The upload ends at once with an error, the temp folder is left clean, but no copy of the image survives anywhere. A user whose upload fails for this reason has nothing to fall back on. Such a screenshot should instead be saved straight into the folder where screenshots that could not be uploaded are kept. The finished result should report where it went, while still reporting the original error, such as no space.

Today `UploadScreenshot` encodes the pixmap to PNG bytes and looks for a free numbered name in the temp folder. It writes the file through `image_loader_native`. There are three early exits: every index up to `kMaxImageIndex` is taken, the file cannot be created, or the write fails. Each one logs and returns. The `failure` ScopeGuard then emits `UploadFinished`. That result is `kNoSpace` when `saved_errno` is `ENOSPC`, else `kNone`, and its `local_path` is empty. The PNG bytes are still in memory at that point, so nothing stops us from keeping them. We simply never try.

The natural destination is the folder used for screenshots kept after a failed upload. `Init` already works out that folder as `kept`, but the loader does not remember it. I will store it in a `kept_folder_` member next to `temp_folder_`, and clear it in `Close` along with the other state. Then I add a private `KeepUnsent(const QByteArray&)` that writes the bytes there and returns the path, or an empty string on any failure. Each of the three failure branches assigns its result to a local `kept`. The guard captures `kept` by reference and puts it into `up_res.local_path`. The error code is untouched, so a full temp disk still reports `kNoSpace` even when the image was saved elsewhere.

Writing into the kept folder must never overwrite an existing file and must handle name collisions. `ImageLoaderProcessing::MoveToSyncFolder` already solves this with its own loop: it builds `base (N).png` names up to `kMaxKeptVariants` and falls back to `WriteNewFile` on the same names. Copying that loop a second time would be poor. Instead I move the naming into the native layer as `NumberedName` and `kMaxNumberedNames`. I also add `WriteNewNumberedFile`, which tries names from a given start index, skips `kExists`, and returns 0, the errno, or `EEXIST` when every name is taken. The processing code then uses those helpers, with its copy fallback split out as `KeepCopy`, and its private constant goes away. In `KeepUnsent` the base comes from `GenerateScreenshotName()` joined to `kept_folder_`, starting at index 0.

There are a few edge cases. If the kept folder is empty, because the loader was never opened or has been closed, `KeepUnsent` returns an empty path and behaviour is as before. If the folder does not exist yet, I create it with `CreateDirectories`, and if that fails I log and give up. A failed write logs the last path tried with `std::strerror` (`<cstring>` is needed) and returns empty. A successful one logs the path at info level.

The kept folder could sit on the same full disk. In that case the second write also fails and the result matches today's. I accept that rather than adding more fallbacks. `WriteNewFile` removes a partly written file, so the temp folder should stay empty after a failed write.

The test should make writes fail with `ENOSPC` only under the temp folder. It can do this through `SetWriteFunctionForTest` and a write function that resolves the fd's path, so writes into the kept folder still succeed. With a fixed clock and an existing Pictures folder, exactly one `UploadFinished` must arrive, with `kNoSpace` and an empty public link. Its `local_path` must be the kept folder plus the fixed name with `.png`. The image at that path must equal the source, the temp folder must be empty, and the log must contain the write-failure message with 28. The only event recorded should be "finished".